Pressing Escape on the image-fit dialog's pan window does nothing, and Escape on the dialog while the pan window is open cancels the whole dialog. Escape should close the pan window in both cases and leave the dialog open, so a user can dismiss panning without losing the fit.

Today the pan window ignores keys, so the test can only close it by calling close() directly. On the dialog, Escape goes through QDialog's default handling to reject(), which presses the Cancel button even while a pan is in progress. I want PanWindow to treat a bare Escape as close(), so its existing closeEvent path resets the model. I also want ImageFitDialog to override keyPressEvent: when panWindow() is open, a bare Escape runs m_model.closePanWindow() through act() and returns. Any other key, or Escape with modifiers, still goes to QDialog.

I handle this in keyPressEvent rather than in reject(), because reject() is also what the Cancel path uses and should stay a plain cancel. The test should send Escape to the pan window and check that panOpen returns to None, btnButton2 is enabled again and panWindow() is null. It should then reopen the pan from btnButton2, send Escape to the dialog, and check that the pan is gone and result is still -1, so the dialog was not dismissed.